Reading a preset from disk has two problems. On POSIX, opening a path that turns out to be a terminal can make that terminal the process's controlling terminal, even though the read then refuses it. On Windows, the fallback reader does not compile. Both should be fixed without changing what gets accepted.

The POSIX branch of readRegularFile opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK already stops a named pipe from blocking the open, and the check that follows refuses anything that is not a regular file. That check comes after the open, though. If the path names a terminal device and the process has no controlling terminal, the open alone can attach the terminal before we ever refuse it. Adding O_NOCTTY to the same flags removes that side effect and leaves the refusal logic alone. I'll extend the comment to say why the flag is there, because it is easy to drop as noise later.

The other branch reads through a juce input stream and passes (ssize_t) maxBytes + 1 to readIntoMemoryBlock. On Windows, ssize_t exists only inside the framework's namespace, so the unqualified cast does not compile. I'll cast to juce::pointer_sized_int instead: it is the framework's own signed pointer-sized type and is visible everywhere. The +1 still lets us notice an oversized file, because a read longer than maxBytes is rejected. A test should confirm that a file of exactly maxBytes reads and one byte more is refused.